The trend render test only saves the rendered image and checks nothing about it. A regression that draws the bars in the wrong order, or drops the lowest bar, would still pass. The test should prove that rising values produce rising bars and that every bar is drawn.

Today, TEST(Render, TrendAtTheLayoutsSettings) fills the trend with values that rise from left to right. It renders the trend at 1520×401 and passes the result straight to WidgetTest::keepRender. Nothing looks at the pixels, so the test can only fail if rendering throws. I want to keep the saved image and also assert on it. So I hold the rendered QImage in a local, take the background colour from pixel (0,0), and scan down chosen columns to find each bar's top. Each scan starts at row 31, which I take to be below the top area of the widget.

I sample three columns: a quarter of the way across, the middle, and four pixels from the right edge. Later bars are taller, so their tops must sit strictly higher: last < half < quarter. If a column has no bar, the scan returns image.height(). Checking that the quarter column stays below that bound catches a missing lowest bar, which the ordering checks alone would miss. No other code needs to change for this.